Glyphmill and the printer-link dialogs each keep their own copy of the helpers that tag dialog controls with text numbers and menu actions with command numbers. If the two copies drift apart, texts and lookups stop matching between the two sets of dialogs. One shared definition is wanted, with Glyphmill's existing call sites left unchanged.

The header in the glyphmill namespace defines the property names "controlNumber" and "dialogNumber" itself. It also defines the numbered template that sets the control number, controlNumber that reads it back or gives 0 when the property is missing, and controlOf that searches a dialog's children for a given number. The link dialogs use the same properties and have their own copies in link/dialogs/qt/numbered.h, in printer_link. With two copies, a rename or change of behaviour in one can silently break text application and control lookup across the boundary, for example ApplyWidgetTexts running through GlyphmillLinkHost on link dialogs.

I'll include the link header and pull the names into glyphmill with using-declarations: controlNumber, controlOf, dialogNumber, numbered, numberedDialog and both property constants. Existing glyphmill:: callers then compile unchanged. I could instead rewrite every call site to printer_link::, but that touches many files for no gain. I still need to confirm the link header provides all seven names, including dialogNumber and numberedDialog. controlOf should keep its QWidget default type. The dialog tests that find controls with controlOf and compare texts with the language file should keep passing across both sets of dialogs.